formatFloat in the script string add-on becomes very slow when a script asks for a large precision. For example, formatFloat(0.1, "", 0, 16000000) takes the C library over half a second, because it writes the digits one at a time. Most of those digits are zeros, since a double's exact value ends within 1,074 digits after the point. Scripts should get the same text as before, and the same text as the reference add-on, for every option, width and value. A long precision should cost about as much as a short one.

Today KyrnFormatFloat sizes a buffer for the full width and precision. It hands both straight to snprintf with the "*.*f", "*.*e" or "*.*E" conversion. The C library then produces every requested digit, and past the last significant one those digits are zeros. The limit on string length still applies, since room is checked first with KyrnCheckStringLength. Within that limit the time grows with precision, so a precision of millions is slow for no useful output.

I will cap what I ask of snprintf. A double's digits end within 1,074 after the point, and within 767 significant digits in the e form, so I ask for at most kStringExactFloatDigits (1100) and insert the remaining precision minus asked zeros myself. Inserting a run of identical characters is fast. I keep the room computation on the full width and precision, so the length check and the reservation behave exactly as before. Only the snprintf buffer is sized from the reduced precision and the reduced width. I considered printing the digits with my own conversion, but that gets into exact decimal expansion for no gain, because the C library already handles the first 1,100 digits correctly.

The insertion point needs care. In the e form the zeros go just before the exponent. Otherwise they go right after the last digit, because a left-justified field has trailing spaces. Width also has to shrink by the zero count, floored at zero. That way a right-justified or zero-padded field comes out the same total width, with padding still placed by the library. Infinities and NaN have no digits, so no zeros are inserted for them, and their width must not be reduced either. A value printed with fewer than 1,100 digits of precision gets no zeros and no width change, so it prints exactly as before.

For the tests I count the digits asked of the library in an atomic g_stringFloatDigitsAsked. I expose it through KyrnFloatDigitsFormatted in the test hooks header. A test should compare our output with the add-on's across tiny, fractional, negative, large and infinite values. It should cover options such as "l", "0", "+", " ", "e" and "lE", widths 0 and 3000, and precisions 1000 and 2500. It should also check a 16-million-digit format of 0.1 for its length, its exact leading digits and all-zero tail, while the digits asked stay at or below 1100.